Every call that turns a day into calendar text, explains a missing date, adds to a date or copies the calendar rows must be handed a Dee version, even when the calendar or date has nothing to do with Dee. The example in the header even passes the Cecil version just to get a Hebrew date. A date or calendar should already know which Dee version it belongs to. The version should be chosen once, where the calendars in force are picked, and not passed around where it could disagree with the date it travels with.

Today DayIn, AppendCalendarYearMonthDay, WhyNoDay, AddToCalendarDate and CopiedCalendarRows each take a const DeeVersion&. Inside, it is used to look up the tag with CalendarTag(calendar, dee) and the name with CalendarName(calendar, dee). It is also used to turn days into dates through DateOfDay(jdn, calendar.id, dee) and back through DayNumberOf(date, dee). A calendar id alone does not say which Dee rules apply, so the version has to come along. That means a caller can pair a date with the wrong version, and every Hebrew or Julian caller carries an argument it does not need.

I want each Dee version to be a calendar entry of its own. It should carry its own tag, name and month names and point back with version_of. The version is then resolved once, at the edge, by choosing the calendar in force for a given DeeVersion. After that, a CalendarDate's calendar, or the CalendarInfo itself, is enough. DateOfDay can take the resolved CalendarInfo. DayNumberOf needs only the date. Text can read calendar.tag and calendar.name, and month names can come through a helper that reads from the entry. I could keep threading dee and just assert that it matches. That keeps the redundancy and still allows the mismatch, so I prefer removing the parameter.

CalendarRowsOf keeps its DeeVersion. It is the place that decides which calendars are in force for the table, and that is exactly the edge where the choice belongs. CopiedCalendarRows then works only from the rows it is given. The main window's code still takes dee where it picks calendars, for example in EraDate and ResultsFor, but it should resolve the calendar in force first. Lookups that walk the calendar table have to iterate the calendars in force, not the fixed table. That includes ResultsFor, CopyResultText, AppendResultLines and the JSON result members, whose keys probably need to come from the listed entry. The header's usage example must lose the version argument. Every caller of the five functions needs updating, and that still needs a pass over the windows and orvc.

Tests should pin down the following:
- DayIn for the Hebrew calendar at JDN 2451545 still gives "5760-10-23 AM".
- A Dee date under each version shows that version's tag and name without any version being passed.
- WhyNoDay on a date past a calendar's range names that calendar and its first and last days.
- AddToCalendarDate on a Dee date stays within the same version's calendar.
- The copied rows are unchanged for the non-Dee calendars.